Preparing a large report is slower than it needs to be. Until the first swap-out, every page element the store writes lands in memory the process has never touched, and each 4 KB costs a page fault. That fault can take ten microseconds or more on a virtual machine. Once pages are swapped out or cleared, the memory of their arenas goes back to the heap, so later arenas and the next preparation fault again. The memory of pages that have been let go should be reused for new ones. A small report should not hold more memory than it does today.

Today the arena gets each block with std::malloc in grow(). Blocks start at FNextSize, which doubles up to kMaxBlock, and are raised to at least AtLeast plus the header. The destructor path frees each block with std::free. When the store's last page of an arena is swapped out or cleared, all of that memory goes back to the heap. The next arena's blocks probably come back as untouched pages, and that is where the faults come from. I want the arena to be able to take blocks from an outside source that outlives any single arena. The store owns that source and trims it on Clear, so pages let go feed the next ones.

I'll add an abstract block source with a fixed BlockSize, TakeBlock and GiveBack. It is held by shared_ptr, because arenas can outlive the moment the store replaces its current arena, and the source must live until the last of them is gone. The default constructor keeps the plain heap path. In grow(), I only ask the source when the wanted size fits its BlockSize. If it gives a block, I widen the usable size to BlockSize. If it returns nullptr or the request is too big, I fall back to malloc. Each block records FromSource in its header, so freeing sends it back to the right place. A flag per block is simpler and more robust than comparing sizes, since oversized requests and an empty source both mix heap blocks into a pooled arena.

On the store side, the first arena of a preparation stays on the heap and rolls over at a smaller size. Later arenas use the pool, and so does any arena created while the pool already has free bytes. Clear trims the pool to what the next preparation will likely want. A test should check that pooled blocks return to the source and heap blocks are freed. It should also check that an oversized allocation bypasses the source, and that an empty source falls back cleanly. The benchmark's faults column should show fewer faults after the first swap.